A value containing a line break, such as a login name pasted with newlines, is written into Default.ini as is. The rest of the value becomes new sections and keys, which can overwrite settings like the ticket port. Such values should be refused, leaving the file untouched.

Right now IniFile::setValue reloads the file, sets the line through valueForFile and saves. Nothing stops a value that contains '\n' or '\r'. The file holds one line per key, so on the next read "lp0\n[dl]\nuser=sa" turns into a port, a new [dl] section and a user key. The login test already expects this to fail for pasted names with a line break. I could escape the line breaks, but nothing reading the file would know to unescape them. Refusing the value is simpler: setValue returns false before it reloads or saves, so the file stays byte for byte as it was. The header comment should say so. I'll put the check in a public static canHold, because Settings::recordLogin has to skip writing user and mm when either of them can't be held. It still updates bcmm and the count.

In the IniFile tests I'll cover a lone line feed, a lone carriage return and CRLF. Each case writes a known CRLF file, calls setValue, asserts that it returns false, and compares the raw bytes afterwards. In the login tests I'll drop the "line break" row and its expected failure. A separate test then checks that the earlier name and the port survive and that the count becomes 1.